When a call converts integer arrays and its images have to be placed in the library's own memory (guarded images, or heap memory when the stack will not do), that memory goes back only when the call returns normally. If the routine is left another way, for example an error handler that throws a C++ exception or a thread that is cancelled inside the routine, the images' memory is never returned. Repeated calls then leak. The memory should be returned whenever the call is left by an exception or a cancellation, while calls whose images lie on the stack stay as cheap as they are now.

Today `Images::release()` returns image memory only from the normal path. For guarded images it walks the parts and calls `returnGuardedImage` for each one with a nonzero `guardedExtent` and a non-null `image`. For the heap case it returns `memory`. `placeGuarded` takes each guarded image separately through `takeGuardedImage`; on the first failure it records that part's position, calls `release()`, and returns the position. Nothing covers the routine itself unwinding. An exception thrown from a report handler, or a cancellation inside the called routine, passes straight through `callWithImages` and the dispatcher's direct call, and the memory is lost.

My plan is to describe each guarded image by an `ImageMemory`, the same kind of record the heap case already uses. Then every image the call owns is an array of records, and one routine can return all of them. I will take the guarded images together with `takeGuardedImages`. Its result is the index of the part that failed, or a negative value when every part was taken, and I map that index to the part's position. With this, `release()` only has to check each record's `block`. I will route the call through a non-template frame, `tolmCallGivingBackOnUnwind`, which takes a function pointer, a context pointer and the held records, and returns them if the call unwinds. That keeps the unwind handling in one place and out of the inlined templates. The frame is used only when `inMemory()` is true, so calls whose images lie on the stack keep the plain, always-inline path. The wrapper goes in a `noinline, cold` function that rebuilds the arguments from `c.args`.

Some details need care. A routine that returns a value needs a slot for the result, so I default-construct it, which is fine for the scalar results these routines probably return. `takeGuardedImages` must leave no block held when it fails, because `placeGuarded` no longer calls `release()` itself. That still needs a look. In the dispatcher, the frame is needed only when the call actually converted and the images lie in memory.

A test should make a report handler leave by throwing and by cancelling the thread, with guarded and heap images, over many calls. It should then check that the allocator's count of bytes in use does not grow.